The peer helper's watch mode reports "ROWS n CUR id" whenever its dataset resets. Once tables bring in changes row by row rather than reading afresh, a reset no longer comes with every change, so the tests learn nothing after the peer has handled an event. The tests also need to know how many rows the peer read from the database, to show that another workstation's change costs one row read and not a whole reload.

Right now watch opens the dataset, prints READY with the row count and current id, and prints ROWS/CUR from a RowsReset handler. A separate eventAlert handler on dm.MesajAl only echoes EVENT name count. With the new keyed, row-by-row change handling that the change tests exercise, the dataset probably stays put and merges the changed row, so RowsReset may never fire. ROWS then never appears, and a test waiting for it would hang or fail.

So I take the event itself as the signal. In the same eventAlert lambda, after printing EVENT, I check whether the dataset is a TIBTable whose TableName plus "POST" matches the event name. If it does, I print ROWS/CUR and then READ with ds->RowsRead(). Events for other tables print only EVENT. I also print READ right after READY, which gives the test a baseline, so a later READ minus that baseline is the number of rows read for one change. This relies on the data module's own handler having already run for the event, which is probably true because its connection is made first. That ordering still needs a look. Non-table datasets give no ROWS now, so the usage comment should say DATASET is a table.

A test such as otherWorkstationChangeIsOneRowRead should start the peer and wait for READY and its READ. It should then insert a row from this side and wait for the matching EVENT, ROWS and READ. It should assert that ROWS went up by one and that READ went up by exactly one.